Glow segments are drawn with one general per-cell computation. It divides for every cell to find the nearest point on the segment, even for level (horizontal) segments, where that point follows directly. Level strokes are common, so this is wasted work in the hot kernel. Level segments should get cheaper, but the glow written to every cell must stay bit-for-bit what the falloff definition gives, under both kernel builds. There should also be a test that checks each scanned cell against that definition directly, not just against other drawing paths.

For every cell point (i, j) in a column, nearest_column finds the foot of the perpendicular as (i + k (j − b)) / k2_plus_1. It takes foot_y = k foot_x + b, clamps both into the segment's box and stores ex² + ey². The loop is kept free of branches so the compiler can work on whole blocks of rows. A level segment pays a division per cell even though its answer is trivial.

When k is zero and b is finite, k (j − b) is a zero. That holds even when k is −0.0, which probably happens for a level segment drawn right to left. So foot_x is i + 0 over 1, which is exactly i, and foot_y is exactly b. That gives ex = i − clamp_to(i, xmin, xmax) and ey = j − clamp_to(b, ymin, ymax), with the same bits as before. Both values are constant down a column, so I can hoist them out of the row loop. The condition must also require a finite b. An infinite or NaN intercept turns k (j − b) into NaN in the general path, and I must not replace that with a clean value.

I don't want a branch inside the per-cell loop, because that would defeat the vectorisation the comment relies on. A separate copy of the function would duplicate the scan logic. So I'll make nearest_column a template on a bool and choose the instantiation once per scan in raise_run. The selects inside the loop then fold away at compile time, and one body serves both paths. raise_column and the rest of the run are left alone.

The test should state the falloff in its own terms and not compare one path with another. It finds the nearest point of y = k x + b clamped into the box and rounds the distance to float. Then it computes 1 / (1 + (d/w)^6) and rounds that to float. It requires ASSERT_EQ on every cell with nonzero glow. I'm assuming the scan uses slope 1e6 for vertical and zero-length segments, and I still need to check that against where segment_scan is built. The segments should include level runs in both directions, a vertical one, two slopes and a dot, each under force_default_kernels off and on. A lower bound on touched_cells().count keeps the test from passing on an empty buffer.